Composite rendering blends slices back to front, so every pixel is shaded through the full slice stack even after what lies in front of it is already nearly opaque. That wastes fragment work on large or dense volumes. Composite slices should instead go front to back where the GL allows it, so pixels stop taking work once opaque enough. This must work even when the volume is cut by planes, cropping, caps or a clip plane.

Today `CutPass` chooses one of 16 cached variants per mode. The variant index is a bit mask built from caps, planes, crop and clip, and each set bit adds a matching `-D` define before `CompileFragmentVariant`. The new front-to-back path in `DrawOriented` binds a program that has to read the destination alpha (the opacity in front of the pixel) and stop there. When the volume is cut, though, the pass comes from `CutPass`, and none of its variants know about that ordering. So cut volumes would either lose the early stop or get the wrong program.

The simplest fix is to follow the existing scheme. I'll add a `frontToBack` argument to `CutPass`, give it the value 16 in the variant index, and push `-DFRONT_TO_BACK` when it is set. That keeps the cache to one lookup. It also means `cutPasses` grows from 16 to 32 entries, and the declaration and every call site need the new argument. A separate cache of front-to-back cut passes would duplicate the caching logic for no benefit. The shader source probably needs a `FRONT_TO_BACK` branch that composes with `CUTS`; that still needs checking. A test should confirm that the same cuts with and without front-to-back compile and return distinct programs, that repeat calls return the cached one, and that a cut volume drawn either way matches in the image.